Resampling a bitmap into a destination can leave that destination half-written when storage fails partway. A temporary file that cannot be written, or an allocation that is refused, leaves it partly resampled. The caller cannot tell this happened, because the function returns nothing. We want resampling to be all-or-nothing. Either the destination gets the complete result, including its alpha channel, or it stays exactly as the caller prepared it, with the pixels, palette and existing alpha untouched. The caller should also learn whether resampling succeeded, so undo and error handling can react properly when a disk is full.

Today ResampleBitmap returns void and writes straight into dest. NearestImpl, Gray8FilteredImpl, GrayImageImpl, Resample24Impl and ResampleBW1Filtered all work on the caller's bitmap in place. Only std::bad_alloc is caught, and the comment says outright that the destination is left "as far as it got". An EPXBitmapError from a temporary file that fails to write is not caught at all, so it escapes to the caller. The alpha step is also silent: if PrepareDest on the destination's alpha channel fails, the colour data is already resampled and the alpha is simply skipped. The result is a mixed image with no signal to anyone.

The cause is that the work target and the caller's bitmap are the same object. My fix is to build the result in a separate TPXBitmap held by a unique_ptr. It copies dest's MemoryThreshold and RowAlign, so it lands in the same kind of storage. I allocate it at dest's width and height, and in dest's format, or the source format when dest has none. For pxPal8 I copy the palette entries over, since the implementations presumably expect a prepared palette. After the colour pass I check that the output still has the expected size and return false if not. The source alpha is resampled into the output's own alpha channel, and any failure there returns false instead of being skipped.

The alternative the code suggests is to snapshot dest and restore it on failure. But the snapshot can fail for the same reason, and restoring it is another write to failing storage. Building aside and swapping in only at the end touches dest once. The swap follows the same rule as Replace in the other file. A TBitmap-backed or alpha destination takes a copy via Assign, and anything else takes the storage through MoveInto, which replaces TransferTo there. I flush the output's rows before the swap, so a pending write fails while dest is still untouched. I also flush dest after Assign, so any failure there surfaces as an exception and is reported as a failure.

There are a few edge cases. If the source has no alpha but dest already had a channel, that channel has to survive, so I assign it into the output. The early exits (same bitmap, empty sizes, pxNone source) keep doing nothing and now return true, since there is nothing to fail. The filter is still clamped to rfNone beyond rfBicubic. Both bad_alloc and EPXBitmapError now map to returning false.

The signature changes from void to bool, so every caller needs a look. They should probably propagate the result into their own undo and ChangeImage handling, in line with how the component's operations are being reworked to return success from a lambda. The header declaring ResampleBitmap must change with it.

A test should combine in-memory and temporary-file storage with BGR24, Gray8 and BW1 sources that carry alpha, and every filter. It records a reference from an undisturbed run. Then, for each n, it fails the nth write or allocation. Each run must either report false with dest's pixels and alpha byte-for-byte unchanged, or report true with the reference result. The source must never change. The loop stops once the injected fault no longer fires.